Long field names from a database container are not matched when two of them share their first 10 characters. The header then stores the later one as a shortened name ending in a sequence number, for example ID_VARIANTA_CENIK and ID_VARIANTA stored as ID_VARIANT and ID_VARIAN2. Tables like this should show all of their long column names.

Right now isTruncationOf only checks whether the first 10 characters of the long name equal the header name, ignoring case. That covers ID_VARIANTA_CENIK against ID_VARIANT. It cannot cover ID_VARIANTA against ID_VARIAN2, because the header for a clashing later name is a shorter prefix followed by digits. So I keep the exact-truncation check and add a fallback. It counts the trailing digits of the header name, and if there are any, it accepts a long name that starts with the part before the digits.

There are edge cases. A header made only of digits, or a header with no trailing digits, must not match through the fallback. A long name of 10 characters or fewer would never have been truncated, so I exclude those too; otherwise a short name such as ID_CENIK could wrongly match a numbered header. Matching on the prefix is loose, and it probably relies on the caller pairing fields in order.

For testing I need a fixture with a cenik table whose header fields are id_variant, id_varian2 and id_cenik, linked to a container holding the long names. The test should check that the reader gives ID_VARIANTA_CENIK, ID_VARIANTA and ID_CENIK, in that order.